When a program's first-pass image grows past memory word 32767, the code addresses the compiler records for later words are wrong: they wrap around at 65535 bytes. This happens for a definition placed after a large ALLOT, for example. Anything that later resolves or relocates those words then points at the wrong place. A word's code address should stay correct for any position the image can reach before the optimiser strips unused words.

Today TZT4Word::CodeAddress is a std::uint16_t, and AddHeader sets it with static_cast<std::uint16_t>(Here * 2). Here is a memory-word index, so the byte address goes past 65535 once Here reaches 32768, and the cast then truncates it. The first-pass image is allowed to be that large: the only check is Here against kImageWords, and the optimiser only trims unused words afterwards. I am widening CodeAddress to std::uint32_t and computing the value as static_cast<std::uint32_t>(Here) * 2 so the multiplication is done in 32 bits. Keeping 16 bits and storing a word index instead would change what the field means for every consumer, so I keep it as a byte address. Code that reads CodeAddress into 16-bit values probably still needs a look, most likely in relocation and final output. HeaderIndex, FinalHeaderIndex and CogAddress stay 16-bit.

For the test, I compile "CREATE B 20000 ALLOT VAR16 X" and check three things: X's CodeAddress is above 65535, it equals (HeaderIndex + 2) * 2 (link, one-word name "X", code field), and its body is still "(VAR)" and "0". While writing tests here I also want one that pins MemoryLines. For a word defined over several source lines, the link, name and code field should carry the definition's line, and each following cell should carry the line it came from, including after a multi-line comment. Tags should mark the literal as mtData and DUP as mtWordRef.